When a 16- or 32-bit bitfield BMP has channels narrower than 8 bits, the 8-bit values we produce are sometimes off by one from the usual bit-replication widening used for such formats. We want that standard result, where 0 stays 0 and the channel maximum becomes 255.

Today TMaskChannel fills its scale table for channels under 8 bits with a rounded division, (i * 255 + max / 2) / max. The ends are right, but some values in between land one step away from bit replication. For a 5-bit channel, value 3 gives 25 by division, while (3 << 3) | (3 >> 2) gives 24. Those small differences mean our pixels disagree with the common convention for 555/565-style data. I replace the division with replication: the value is shifted so its top bit sits at bit 7, then copied again below itself, right-shifting the last partial copy, until bit 0 is filled. This one loop covers every width from 1 to 7, so I don't need a separate hard-coded formula per width. Width 1 ends up as eight copies of the bit, giving 0 or 255.

I need to confirm that a zero mask never builds a table here. With width 0 the inner loop step is zero and it would never end. The old division would also have divided by zero, so a guard probably exists, but I'll check. The top copy stays below 256, so the uint8_t cast loses nothing. The header comment now says "widened" instead of "scaled". A test should pin 5-bit 3 → 24, 5-bit 31 → 255, 6-bit 63 → 255, 1-bit 1 → 255, and 0 → 0 for each width.